The crop window type, a rectangle in source pixels with an origin and a size, is defined in the planning header, yet rendering, the review pages and their tests all pass such windows around. Anything that only needs to describe a rectangle of pixels has to pull in the planner to get it. I want one plain pixel-rectangle type that lives with the other core picture types and is used everywhere a window is named, including the planner's own tests. Plans, window sizes and frame windows must stay exactly what they are today.

Today the planning header declares `CropWindow`: four ints, `x`, `y`, `width` and `height`, with a defaulted `operator==`. `PlannedFrame` sits next to it and holds one window per output time. `windowSize`, `checkedWindowSize` and `planShot` return or take a `CropWindow`. The review code converts windows to picture coordinates through `windowOnPicture`, and the render tests build windows by hand, so they all lean on planning for a bare rectangle. My plan is to put the rectangle in its own core header, include that header from the planning header, and move `PlannedFrame` out as well, so rendering and review no longer need the planner.

In this planner test file the work is mostly mechanical, but it has to be complete. The `inside` helper takes the window type. The `Case` table in the window-size test stores one. The still-subject and largest-face tests keep a `first` or `w` copy of a frame's window. Two `EXPECT_EQ` calls build an expected window inline, `{0, 0, 16, 16}` for `checkedWindowSize` and `{420, 0, 1080, 1080}` for the centred fallback. All of these switch to the new name. The planning header pulls in the new core header, so the test needs no new include of its own.

I could leave an alias from the old name to the new one so nothing else has to be touched. I'd rather not: two names for one thing is exactly the muddle I'm clearing up, and an alias would keep the planner as the place where the name is defined. The new type has to keep the same member order and stay an aggregate, so every brace initialiser such as `{0, 0, 606, 1080}` still means x, y, width, height. It also needs a defaulted equality, or the `EXPECT_EQ` calls on windows and on `PlannedFrame` will stop compiling. Everything else that names the window type moves in the same step: the planner source, the review header and source, and the render tests. The render tests also move from `EvenSize` to `Size`, and I should check that nothing there relied on the even-size type.

No test needs new expectations. The existing ones already pin behaviour: the 606-wide window for 9:16 of 1080p, the 16-pixel minimum accepted while 15 is refused, one still window centred near x 1360, and the centre window when there are no samples. If those pass unchanged under the new type, the rename has changed nothing the planner computes.